The app is held to portrait. When a form sheet is presented whose inner screen supports every orientation, the window should take its orientation from that screen and be able to rotate. When the sheet is dismissed, the window should go back to portrait only. This behaviour needs to be confirmed and locked in by a start-up test, so that rotating sheets keep working and a closed sheet does not leave the app rotatable.

Once the app is launched, the app delegate's supportedInterfaceOrientationsForWindow returns the portrait mask for the main window. I want a test in the window start-up suite that checks this mask changes while a form sheet is on screen. The sheet is created with FormSheetPresenter::create, given a 300 by 300 size and a small view controller subclass whose supportedInterfaceOrientations returns InterfaceOrientationMaskAll. The delegate probably finds the topmost presented controller and asks it, so a sheet wrapping such a screen should make the window report the All mask. I still need to check that the delegate looks through the presenter to the screen inside it and does not stop at the presenter's own mask.

The test presents the sheet from the window's root view controller without animation and lets the main run loop go idle after presenting and after dismissing, because presentation and dismissal may finish asynchronously. It asserts three values in order: portrait before the sheet, All while the sheet is shown, and portrait again after dismiss. The last assertion matters most, since a stale reference to the dismissed sheet would leave the app rotatable. The test needs to include the FormSheetPresenter header. The subclass lives in the anonymous namespace so it stays local to this test.